Some expectations in the mxcalc program tests run past the project's line-length limit, so the formatter keeps flagging them. One `--tree` case also passes `1+2*3` unquoted, while the cases around it quote any argument with special characters. If the command line goes through a shell, that `*` could glob-match files in the working directory and make the test depend on where it runs. The test should stay formatted and behave the same everywhere.

In `TokensAndTree`, the `--tokens` case with four inputs and the `--tree '(1' 1+2 ')'` case put the command, stdin, expected output and exit code on one very long line. I plan to keep each case's content exactly the same and move the expected output string onto its own continuation line, so the fields stay easy to read and fit the column limit. The settings test gets a similar formatter-driven reflow, where two short cases end up joined on one line. It is cosmetic only, and the values in those cases don't change.

The one real change is quoting. `--tree 1+2*3 ...` is the only case here with a bare `*`. Other arguments that need protection are already single-quoted, like `'2(3+4)'` and `'$x y'`, so `expectRuns` probably passes the command through a shell. An unquoted `1+2*3` only reaches the program unchanged if no file in the current directory matches the glob. I'll write it as `'1+2*3'` to match the rest of the cases. The expected output `add(1,multiply(2,3))\nmultiply(2,3)\nsin(1)\n` with exit code 0 stays as it is, so the test still checks precedence and case-insensitive function names, now independent of what the directory contains. The other unquoted arguments here, such as `1+2`, `5%2` and `-2^2`, still need a look to confirm they are free of glob characters.